The TUI redraws every frame by sending the whole screen to the terminal. Every row is repositioned and every cell is rewritten, even when only a character or two has changed since the last frame. That is a lot of output for a dashboard that mostly stays still, and it can cause flicker and wasted bandwidth on slow or remote terminals. I want the renderer to send only what differs from the frame already on screen, and to send nothing when nothing changed. The screen must still end up showing each frame exactly, including wide characters, combining marks and styles.

Right now `CellBuffer::write_ansi` walks every row. For each one it emits an absolute cursor move to column 1, then every cell's symbol, with a style sequence wherever the style changes from the previous cell. The empty cells that sit under the right half of a wide character are skipped. It finishes with a reset. There is no way to express "only what changed", so the caller has no choice but to write the full frame. I want a sibling, `write_changes(shown, out)`, that compares this buffer against the one the terminal is showing. Both buffers have the same size.

Row by row, I find a cell that differs, then extend the run while the next differing cell lies within `kRewriteGap` (4) cells of the last one. A short gap of unchanged cells costs about as much to rewrite as a cursor move does, so bridging it is worth it. I write each run as one cursor move followed by its cells. The emitting loop is identical to the body of `write_ansi`, so I pull it out into an `append_cells` helper that takes a column range. `write_ansi` then calls it for the full width of each row. It keeps the current style across runs and rows, so unchanged styles aren't resent. The final reset is emitted only if something was written, which keeps an unchanged frame at empty output.

Wide characters are the subtle part. A cell that is now the empty right half of a wide character shows in its owner's style, whatever its own style field says. So it only counts as differing if the shown cell wasn't also empty; otherwise a style change on the hidden half would trigger pointless output. Comparing whole cells needs a defaulted `operator==` on `Cell`. The header comment also has to stop saying nothing is diffed. A `clear()` that blanks cells back to default is probably wanted so the caller can reuse a buffer between frames.

Tests should pin exact bytes for a small case: an unchanged frame writes nothing, and two separate edits give two cursor moves and a closing reset. Beyond that, a randomized replay should feed the full first frame, then 300 frames of diffs with wide characters, combining marks and mixed styles, into a screen model. After each frame, the model must show exactly that frame. That model lives in a shared test fixture along with the dashboard helper.